When the decoded-image cache folder cannot be created, for example because the configured path sits under a regular file or an unwritable location, a partial read that misses the cache still decodes the entire picture. It does this only to store a cache entry, and that store then fails. Every later partial read of the same image repeats the full decode and retries creating the folder. Reads that ask for only the first few rows therefore pay for the whole image and gain nothing. When the cache cannot hold entries, a miss should decode only the rows requested. Whether the folder is usable should be checked once, not on every write.

Today `DecodeImageRowsStored` handles a cache miss in two ways. If all rows are wanted, it decodes straight into the caller's rows and calls `Write`. Otherwise it decodes the whole picture into a `MemoryImage`, writes that, and copies out the requested rows. The whole-picture decode is justified only by the entry it produces. `Write` calls `fs::create_directories` on every call that passes its size checks, and returns false on error. So with an unusable folder, every partial miss does a full decode plus, unless the entry exceeds the byte limit, a failing directory call, and nothing is ever cached.

I plan a `Writable()` query on `DecodedImageStore`. It tries `create_directories` once and records whether `folder_` is non-empty and is a directory. `std::call_once` with a mutable `once_flag` and bool keeps this correct from const methods and concurrent readers. `Write` then refuses early via `Writable()` instead of creating the folder itself. In `DecodeImageRowsStored`, the direct-decode branch is also taken when the store is not writable. `Write` is called there only when every row was decoded, because a partial set of rows must never become an entry.

The result is cached for the life of the store. A folder that appears later is not picked up, and a folder removed later still reads as writable. In that second case `Write`'s own try and the file operations probably still fail cleanly, but I should check. Checking `is_directory` says nothing about permissions, so an existing read-only folder still leads to the full decode. A test should point the store at a path under a regular file, read fewer rows than the height, and check that the pixels are correct and no entry file exists. It should also check that a full-height read in a normal folder still writes an entry that a later partial read is served from.